Batch scripts can now ask for file copies between the PC and the controller's drives ("file load" and "file dump"), but the batch test bench cannot run them. Scripts that copy files should run in the bench through the real transfer code against the simulated line. Each copy the script asks for should be recorded, so tests can check it.

The bench builds a batch context with fake time reads and sent-line capture, then hands it to RunBatchFile. It gives no download or upload hooks, so a script's copy commands have nothing to run. I could return a canned TransferResult from each hook. I would rather build a real FileTransfer on the bench's monitor, view and a device description. Then the "file load"/"file dump" exchange, frame handling and failure reporting are all tested together with the script. The device gets driveSizes {1024, 64, 256}, probably so that drive checks for A: to C: do not fail before anything reaches the line.

The hooks have to match what the main window does. Download passes an empty folder and the whole device path as the name. The upload hook receives the device path first, but FileTransfer::Upload takes the PC path first, so the arguments must be swapped. Like UploadForScript, it sets askBeforeOverwrite to true before copying, because a script never replaces a PC file without asking. Each hook appends a "download …" or "upload …" entry to a list. Tests should pin that list's order and contents. They should also check that an upload leaves the flag on, and that a declined overwrite comes back as NotCopied.